Program folders whose names have characters outside Windows-1252 get mangled. Messages built from program or library text can also show garbled characters, because both are treated as CP1252. Folder paths should survive exactly as the file system has them, and message text should display correctly.

ProgramFolderOf trims trailing slashes and then turns the folder into bytes with platform::ToCp1252. A folder name with characters that CP1252 cannot hold therefore loses them. The std::string then names a path that does not exist, and anything that opens files under the program folder fails. ShowViewMessage likewise reads every message's bytes as CP1252. That is wrong for messages that carry paths or exception text. The other files are moving the same way, toward ToFileSystemPath/FromFileSystemPath for paths and FromMessageBytes for message text, so this file should match them rather than keep its own encoding rule.

The fix is to use ToFileSystemPath for the folder and FromMessageBytes for messages. CP1252 stays in use for plain case text elsewhere. The loop that strips slashes keeps its size() > 1 guard, so a bare "/" remains. A test should round-trip a non-Latin folder name through ProgramFolderOf and check the bytes match the file system's own path. It should also check that a message holding such a path displays unchanged.